Much of the score-import and related code is wrapped at a narrow line width. Signatures, message strings and arithmetic spill over three to five lines, and the breaks land in awkward places, such as a lone `combined =` or a lone `throw Error(`. Tiny one-line functions still take four lines each. We want the code laid out to a wider line limit with one consistent style across the project, tests included. Behaviour must not change at all: every message the user sees, every lock check and every file-size check must stay exactly as it is today.

Today the formatting follows a narrow column limit, and the formatter breaks lines wherever it hits that limit. In this file `isLocked` splits its `readBool` call so that the lock key and the default `false` go onto a continuation line. `lockedMessage` wraps a literal that is already split into two adjacent pieces. `writtenMessage` is a one-statement function spread over four lines. `applyItem` breaks the `combined` assignment straight after the `=`. The `writeImport` signature runs over two lines, as does its declaration in the header. The short-file `throw Error(...)` pushes the whole `QStringLiteral(...).arg().arg().arg()` chain onto continuation lines. None of this is wrong, but it makes the logic harder to read than it should be.

The cause is the formatter settings, not the code, so I want to fix it there and then reformat. I could hand-edit only the worst spots, but the next formatter run would undo that. The same habits also show up in other files: `Target::testRadio`, `isValidCp932` and `markOf` are one-liners split into four lines, `switch` cases put `return` on its own line, and `&&`/`||` sit at the end of the line instead of leading the continuation. So I will raise the column limit to about 120. I will allow short functions and short case labels on a single line, and break before binary operators and before `=` in long initialisers. Then I reformat every affected file in one go, so the style stays uniform and later changes carry no formatting noise.

The risky part is text, not layout. The Japanese messages are wide. In the `lockedMessage` literal the two adjacent pieces have to stay separate literals with the same `\r` separators, so the text the user gets is byte-for-byte the same. The size-error message with its `%1`, `%2` and `%3` placeholders must keep its `.arg` order: path, actual size, needed size. In the test file, the overly long `finished` literal only moves onto its own continuation line and is not split. I will check that the formatter never breaks inside a string literal. I will also check that the `sumOfScores` brace lists in `applyItem` keep all six score indices in order, and that operator precedence in the `trimRight` and `checkLine` conditions is untouched now that `||` and `&&` lead the line.

Besides the source files, the header declaration of `writeImport` has to match the new layout, and the test sources get the same treatment. That includes chained `Settings::in(...).ini().writeString(...)` calls, which become one call per line, and the `dynamic_cast` in `open()`. Other modules, such as the input-status code with its `rowLabel` table and `rowSource` switch, are reformatted in the same pass. Anything else in the project that I have not yet opened probably needs the same run and still needs a look.

No new behaviour needs a test. What matters is that the existing suites still pass unchanged, especially the tests that compare exact dialog text, like the lock message and `finished`, and the tests for writing into the roster. It is also worth confirming that a second formatter run produces no further changes, so the settings are stable.